`MainLoop::post` is about to carry much more traffic: answers to the web view are meant to be built on worker threads and handed back to the main thread through it. Today every post attaches its own idle source. Posted work should run on the main thread in the order it was posted, from any thread. Work posted from inside posted work must not starve the loop's other sources. The hand-over must be visible to the thread sanitizer, so cross-thread posts are not reported as races. Posting during static teardown must stay harmless.

Right now `post` creates a `g_idle_source_new()` at `G_PRIORITY_DEFAULT` for each item and gives it to `attachWork`. Every call costs a source, and the only synchronisation between the posting thread and the main thread is whatever GLib does internally, which the thread sanitizer probably cannot see. The scheme handler is moving its loading off the main thread and posting the answers back, so this path becomes hot and cross-thread. I want the items in one place I control, guarded by a `std::mutex` the sanitizer understands.

I'll keep a single queue (a deque of functions) plus a `scheduled` flag under that mutex. `post` pushes the item and attaches an idle source only when none is pending. The source's callback, `runPosted`, swaps the whole deque out and clears `scheduled` while holding the lock, then runs the batch outside the lock. Anything the batch posts lands in a fresh deque and schedules a new source, so it waits for a later dispatch and other sources get their turn. The source returns `G_SOURCE_REMOVE`. Each item runs inside try/catch and goes to `reportCaughtException`, because an exception must not unwind through GLib or drop the rest of the batch. After each item runs I reset it to `nullptr`, so its captures are destroyed right then, in run order, not at the end of the batch. The queue is heap-allocated and never freed, because work may still be posted while static objects are torn down. `postAfter` keeps going through `attachWork`. I still need to check that the callers don't rely on each post having its own source.

Tests should cover these points:
- FIFO order for posts from several threads.
- Work posted from inside posted work runs only after a competing source has had a chance to run.
- A throwing item does not stop the items after it.
- Captures are released after their own item runs.
- A sanitizer-clean cross-thread post.